The second-version single-view pose estimate (QXBI_CameraExtrinsEstimateErr_32f_v2) goes wrong when the board's points lie far from the board's own origin, for example an 11 x 8 board whose coordinates are offset by tens of thousands of squares. On exact views it can return status 0 with a mean error of tens of pixels. It can also return the mirror image of the true pose, which puts the board behind the camera while the reprojection error still looks small. For such boards the function should return the true pose, with the board in front of the camera and a near-zero error, as the first-version path already does.

Today the v2 estimate does three things. It builds a start pose from a single-precision homography fitted directly on the caller's board points. It runs optimiseScaledView, which scales the board by 2^-e and the start translation to match. It then may try a second start from otherPlanarPose and keep that run only if the error is clearly smaller. None of this accounts for where the points sit relative to the board origin. When the points cluster around something like 600000 units away, the DLT in float loses most of its precision, because the coordinates are huge compared with their spread. The start then misses the view, and the optimiser, fed board coordinates of that size, cannot recover. I also expect the translation and rotation to be badly conditioned, since t must cancel R times a large offset.

My fix is to work in a moved frame. I detect a far board the same way farIdShift does for ids, with a new helper farBoardShift. It tests whether the centroid's squared distance exceeds kFarFromOrigin squared times the mean squared spread, and returns the centroid as the shift. I round that shift to float so that subtracting it from the float board is as clean as possible. The start is fitted on a moved copy of the board. The homography and poseFromHomography both run on the moved points, and the translation is carried back as t = t' - R(sx, sy, 0). The moved copy needs storage. I place it in the caller's buffer past the homography and SVD work, at extrinsStartBytes rounded up to 64. The optimiser's graph only goes there later, so the two uses do not overlap. If the buffer size leaves no room, or the fit fails, I fall back to start0.

For the optimisation itself I add an optional shift to optimiseScaledView and to OptiPlane. The graph then sees (board - shift) * boardScale. The start translation is converted into the moved frame by adding R·shift before scaling, and the output is converted back after unscaling. I choose the scale exponent from the norm of the start translation in the moved frame, because that is the distance that matters for the curvature argument in the existing comment. The exponent applies only when that norm reaches kRescaledRunFrom and is finite. This run goes through tryStart with clearlySmallerError, so a good result from the ordinary path is kept. I prefer an extra candidate run over replacing the default path, because it leaves the ordinary boards untouched.

The second failure, the mirrored pose, is R diag(-1, -1, 1) with -t. It projects every planar point to the same pixel, so the error cannot tell it apart from the true pose. At the end I compute the board centroid's depth, poseF[8]·cx + poseF[9]·cy + poseF[11]. If that depth is negative I negate the first two rotation columns and the translation. Negating floats is exact, and the error stays the same, so *err remains valid. This matches the sign rule that the start already follows.

Some edge cases need care. farBoardShift rejects n < 1 and non-finite distances. The mirror check divides by n, which the earlier validation probably already guarantees is positive, but that still needs a look. A default argument of nullptr keeps the other callers of optimiseScaledView unchanged.

The test should run exact views of the 11 x 8 board with square 20, shifted by several amounts, including 30000 squares and a negative shift, with the camera held at truth. It should check status 0 and an error below a small bound that grows slightly with the shift. The rotation should match the truth. The translation should equal the truth moved by -R(shift, shift) within a tolerance proportional to the shift. That tolerance catches both the 77 px miss and the mirrored pose.